When a certificate report is generated, the current state is meant to be saved as a snapshot first and reloaded afterwards. Several certificate-panel actions are not wired up in the main form: saving the snapshot, clearing a service table block, and sending from the service panel. If the snapshot is not written, the reload afterwards can overwrite what the user typed. The report flow should restore the state only when it was actually saved.

In TfrmMain::CreateAreas the CertificatePanels::Calls structure is filled with clearProcessLists, loadSnapshot, readErrorRegister, linkUp and progress. saveSnapshot, clearServiceTable and send are never assigned. spb_raportClick calls saveSnapshot, reads, builds the report and then always calls loadSnapshot. So the save step probably does nothing, and the reload can bring back an older snapshot over the user's edits. I will bind saveSnapshot to areas_->snapshot->btn_u_doClick and return its result. spb_raportClick will then keep that boolean and skip loadSnapshot when the save failed or was never wired up. That is safer than reloading unconditionally.

clearServiceTable forwards the block number to areas_->service->ClearServiceTable. send calls areas_->service->Send only while pan_v_serwis is visible and pan_v_ustawienia is not. The settings panel's own send will join this later. A test should check that loadSnapshot is not called when saveSnapshot returns false, and that send does nothing while the settings panel is visible.